When a script calls a system function whose body this player does not have yet, the expression fails silently, because the evaluator keeps its errors to itself. The author of the title gets no hint of why the script misbehaves. The player should tell the author once per run that the function is not available and that the expression fails, in the same way it already does for commands that are not available.

Today `TCallMan::NoteOnce` deduplicates by an integer command code held in a `std::set<int32_t> noted_`. That key is fine for commands, but a function identifier would share the same number space as command codes and could be swallowed by an unrelated note. A single command can also produce several distinct notes. The screen flip, for example, needs one note when there are no page objects and another for each wipe kind it cannot draw. Object creation already puts the kind in its text. So I want to key deduplication on the text itself: `NoteOnce(text)` backed by an `unordered_set<std::string>`. Each caller then makes its note unique by wording it. I considered a composite key, but that would push bookkeeping onto every caller for no gain. Every caller in the command families has to drop the code argument.

For functions, the call goes through `TSysFuncMan::CallFunction`, which raises `ESysFuncNotAvailable`. I probably can't catch that where the evaluator swallows it, so the function manager gets a callback, `Unavailable`, called before it throws. `BindSystem` sets the callback to note the function name from `SysFuncInfo`, and `UnbindSystem` clears it so no dangling `this` stays behind. A test should pin down that repeated calls of the same missing function produce one note, and that two different texts from the same command each appear once.